At startup, the client screens are registered later than the agenda, catalog and finance screens, only after the main window already exists. All screen modules should be registered together before the main window is built, so the client screens are handled like every other module.

Right now main calls RegistraTelasCatalogos, RegistraTelasAgenda and RegistraTelasFinanceiro, then builds TFmPrincipal, and only calls tvx::RegistraTelasClientes in the middle of the menu loops, just before it iterates ItensClientes. That is enough for the Clientes menu. But anything the TFmPrincipal constructor does with the registered screens would not see the client entries yet, and that probably includes restoring shortcuts. It also makes the startup order differ from module to module for no reason. I move the call up with the other three, so every registry is filled before principal is constructed. I also considered moving registration into the constructor itself, but that would tie the window to every module and is a larger change than the fault calls for.

The client tests are moving to a shared EscritorioDeTeste fixture, so what they check should match what main does. I still need to see whether that fixture registers screens too, and whether RegistraTelasClientes can safely run more than once. A test such as entradaDosAtalhosEMenu should pin down that the client screens can be reached both from the Clientes menu and from shortcuts.